Escaping long strings to JSON is slow because the text is examined one byte at a time. It should check long texts in larger chunks. Every byte value must still be escaped exactly as before, wherever it falls in the text, so output stays byte-for-byte identical.

`append_json_string` probably walks the input byte by byte, testing each for a quote, a backslash or a control character. The existing test already pins down that only those bytes are escaped and that UTF-8 and other high bytes pass through. For long texts I want a fast path that loads a machine word at a time and asks whether any byte in it needs escaping. It copies clean words straight through and falls back to the per-byte path only for a word that hits, then handles the leftover tail byte by byte. This is cheaper than bolting a lookup table onto the existing loop, and the per-byte logic remains the single source of truth for what an escape looks like.

The risk lies in the bit tricks. A carry or borrow between lanes can cause a false positive, which costs only speed. A false negative, for example on 0x7f, 0x1f, 0x20 or bytes at or above 0x80, silently drops an escape. Off-by-one errors at word and tail boundaries are the other danger. So the test takes a 17-character ASCII base, exactly two 64-bit words plus a one-byte tail, and puts every byte value 0 to 255 at every position. It requires the output to equal the byte's standalone escaping spliced into the unchanged base.